When the program runs in German, the standard bit-button kinds still show English captions ("Cancel", "&Help", "&Yes", "&No", "&Close" and so on). Dialogs end up half German and half English. The kind captions should follow the program's language, so that a German Cancel button reads "Abbrechen".

At present BitBtnKindCaption returns the English caption stored in the kind table through KindOf(kind).Caption. It ignores the UI language. Other parts of the program already translate through UiText and a table of English/German pairs, so I'll do the same here. I'll keep the English table as the source and look each caption up in a small German table of TUiTextPair. I won't add a German field to the kind table itself. That keeps the kind table untouched and means one lookup path for every translated string. A caption with no entry, OK for example, falls back to English, which fits since "OK" is the same in German. Both Cancel and Abort map to "Abbrechen". The ampersand accelerators move onto suitable German letters, and "Schließen" needs the Win1252 byte for ß, split off from "en" so the hex escape ends cleanly.

A test should switch to German and check that a kind button, such as the page dialog's Cancel button, reads "Abbrechen". It should then switch back and check that it reads "Cancel" again.